Recording a subpath's length when it ends costs time proportional to the subpath's size, because the path scans backward to find where the subpath began. Long open subpaths make building paths slow. Ending a subpath should not depend on how long it is, and every command count must stay exactly as it is today.

Today recordSubpathLength walks backward from the last command until it reaches a kPathMoveTo. It then stores commandCount() - i + extra as that moveto's count. For a subpath with many segments this scan is linear every time one is recorded. Paths built from long polylines pay for it again and again. The path already knows where the open subpath started, so I keep that moveto's index, mPendingMoveTo, and use it directly. I write the same count formula there, clear kSubpathOpen, and reset the index to -1.

I don't trust the index blindly. It must be non-negative, below commandCount(), and still point at a kPathMoveTo. If any check fails, I fall back to the existing backward walk, so a missing or out-of-range index still gives the old result. The places that append a moveto probably need to set the index, and anything that clears or truncates commands probably needs to reset it. I still need to check those spots. A test should compare recorded counts on long subpaths, several subpaths in a row, and a deliberately stale index against the walk's results.